The PNG and TIFF save tests repeat the same nested per-pixel loops. Each loop compares the saved pixels against the source image, with red first, an alpha rule, and scaling by bit depth. Each copy hard-codes its own width and height, so the copies drift apart and are tedious to fix or extend. There is also a separate mono 16-bit PNG test that checks one handpicked sample and the gray colour type, and the general 16-bit test already covers most of that. I want one clear definition of "pixels match" per layout family, driven by the image itself, and no redundant test.

Right now four tests walk the pixels by hand. The 8-bit PNG test loops over 11 rows and 37 columns. Gray compares byte 0. Colour expects the red byte (source offset 2) first, then green, then blue, and a fourth byte equal to 255 minus the source byte. The 8-bit TIFF test has the same loop over 642 by 5 pixels, except that the fourth byte is copied unchanged. The 16-bit PNG test reads big-endian samples over 13 by 5 pixels. It multiplies each Sample16 by 64 for depth 10, 16 for depth 12 and 1 otherwise, and expects 0xFFFF in a fourth sample. The 16-bit TIFF test repeats that rule with an order table and little-endian reads over 21 by 6 pixels.

These copies differ only in how a decoded pixel or sample is found and how alpha is mapped. So I'll put two templates near the top of the file, one for packed 8-bit and one for 16-bit samples. The 8-bit helper takes a callable that returns a pointer to the decoded pixel at (x, y), plus a callable that maps the source alpha byte. That lets PNG pass the 255-minus mapping and TIFF pass the identity. The 16-bit helper takes the depth and a callable that returns sample s at (x, y) as a uint16_t. PNG wraps Be16 over its row bytes and TIFF wraps test::Le16 over the strip, and the helper keeps the order table {2,1,0,3} (gray uses 0) and the depth factor. I considered one generic comparator for all depths, but the two families really differ: byte pointers with an alpha transform against 16-bit values with scaling and forced opacity. A single helper would need flags that read worse than the loops.

Both helpers get their bounds from image.Width(), image.Height() and the bit count, not from the literal sizes. That removes the risk of a loop size disagreeing with the image the test built. The callers still assert the decoded width and height, or the strip size, before comparing, so the lambdas never index past the decoded data. Failure messages keep the bit count, the coordinates or sample index, and the depth, so a mismatch still says which case broke.

An ASSERT_EQ inside a helper only returns from that helper. The caller's loop over bit counts and depths then keeps going. The old code inside the test body had stopped the whole test at the first mismatch. With this change a failure may report once per remaining case, which I find acceptable and even useful.

The mono 16-bit test put 0x34, 0x12 into one sample and checked that the PNG held 0x12 then 0x34, and that the colour type was gray. The general 16-bit test already reads each sample with Be16 and compares it to the source value. Random data with differing high and low bytes should catch a byte swap just as well, probably including the unscaled depth 16 case that this test iterates over; I should confirm that depth is in its list. The colour-type check is the only thing not covered elsewhere, so I'll add an expectation to the 16-bit test: gray for 16 bits, RGB for 48, RGB_ALPHA otherwise. Then I drop the standalone test.

Other test files in the project get similar tidying, but this file needs only the two helpers, the four rewritten call sites, the colour-type expectation and the removal of the mono test. What must stay pinned down is the existing behaviour: red-first ordering, PNG's inverted alpha against TIFF's passthrough, the 64 and 16 scaling for depths 10 and 12, opaque 0xFFFF as the fourth wide sample, and the PNG colour types for each 16-bit width.